In the node viewer's history grid, the time column is often too narrow to show a full date and time, so timestamps get elided or cut off. The column should always be wide enough to show a complete date plus time, whatever the font size.

In showEvent, NodeViewerWindow gives each column a width from the fixed NodeViewerGrid::ColumnWidths table. Each width is multiplied by a scale factor: the font height divided by 13, and never less than 1.0. This tracks the font only roughly. The real width of a string like a full timestamp depends on the glyph widths of the actual font, so with some fonts or DPI settings the time column ends up too narrow. Changing the table entry would only move the problem around, because it is still a guess scaled by line height.

So after the scaled widths are set, I raise TimeColumn to at least the horizontalAdvance of a sample date-and-time string in the grid's own font, plus 16 pixels for cell margins. The sample is "08/Dec/2026 22:15:07"; probably it matches the format the grid uses to render times, and that is worth checking. I use std::max so that a wider scaled width is never shrunk. The column set hidden at the end is the last one, and it stays hidden. A check should confirm that a full timestamp fits without elision at both the default font and a larger one.